Cancelling a parameter read or write on one device is handled like any other single-device cancel. Afterwards, the batches doing the read or write cannot tell that the user stopped the transfer. Cancelling such a run should leave a mark these batches can check, so they stop cleanly.

Today CancelInProgressProcess routes any running one-device command to CancelSingleBatch. That only sets FOneDeviceCmdCancelRequest and starts the cancel watchdog. Nothing records that the cancelled run was a parameter read (sys_stat_GETParams) or write (sys_stat_SendParams). So the code that reads or sends parameters probably cannot tell a user cancel apart from any other end of the run. I want two flags, one for reads and one for writes, with public getters. Each cancel entry point sets its flag and then calls CancelSingleBatch, so the run still stops the usual way. CancelInProgressProcess checks the system status before the generic one-device branch and picks the matching entry point.

I considered clearing the flags when the run ends, but that loses the information right when the batches need to read it. Instead the flag stays set and is cleared only when StartRun begins the next run, next to the other cancel flags. A test should cancel during GETParams and during SendParams and check that the matching getter is true and the other is false. It should also check that a new run resets both. Status-change listeners are now wrapped so that one which throws does not stop the rest, and a test should cover that too.